When the mode panel is opened by a second host thread while the host object lives on the first, clicks on the panel do not reliably reach the host. Once the opening thread has ended, clicks are lost without any sign: the buttons still grey as if the mode had been sent. Every click should reach the host, whatever the opener's COM apartment. After the opener ends, the panel's title should say the host is lost, and the buttons should keep showing the last mode sent. When a host thread calls the plug-in again, for example with a call check, that thread should carry the panel's calls again.

Today startLocked opens a courier with openCourier, keeps its HWND in windowThread.courier, and hands it to the window thread. The baud panel stores it as courier_ and sends every macro through sendMacros(courier_, ...). The courier belongs to whichever host thread called SHOWINFO, and closeLocked retires it. selectMode greys the pressed button and enables the other before it sends anything, and it never checks the send. So the panel always claims the mode was sent, even when nothing delivered it.

The cause is that the courier is fixed to the opener. If the opener is a plain second thread that never joins the host's apartment, or it has simply ended, the macro has nowhere sensible to go. Probably the courier window dies with its thread, so sendMacros posts into nothing. I do not want to pin the courier to one thread at open time. Instead, any host thread that calls in can offer itself. startLocked calls offerCourier, and postponeMultiplierRefresh does too while a panel exists. checkCall probably goes through postponeMultiplierRefresh, so a call check takes over the panel's calls. A new hostThreadEnding calls courierThreadEnding so a leaving thread gives up its role. The panel then sends via sendMacros(window(), ...) and no longer holds an HWND. retireCourier and deliverNow lose their argument, and the courier parameter goes from baud, runModePanel and windowThreadMain. The courier code itself still needs checking so that a handover between threads loses no queued macro.

On the panel side, selectMode sends first. If sendMacros reports that nothing can carry the macro, the panel sets the title "MODE: host lost" and leaves the buttons alone. Otherwise showMode greys the new mode. The real result comes back later as kMacroOutcomeMessage. On delivery, deliveredMode_ takes shownMode_ and the title returns to "MODE". If the host does not answer, showMode(deliveredMode_) restores the last mode the host took, which may be none. PSK125 gets the same lost-host title but has no button to restore. onInit selects CW the same way, so its first macro relies on startLocked offering the courier before it creates the thread.

Edge cases are a click before, at and after the first refresh, which comes kFirstRefreshMs (300 ms) after the start timer. Another is a host object created on the calling thread versus on its own thread. A third is an opener that ends between the panel showing and the click. Unloading must still happen from the opener thread.

The tests should pin these points down. The first loops over both apartments for 30 rounds, opening the panel via a PumpingHostThread. It waits 0, 150 or 300 ms, clicks SSB, and expects exactly "<MODE:SSB>" to reach the host each time. The second lets the opener end after the first refresh, then clicks SSB. It expects the "host lost" title, CW still greyed, and no macros. It then calls checkCall and expects a frequency refresh and the worked-with window. A further SSB click must arrive, the title must return to "MODE", and SSB must now be greyed.